The test suites have grown long and repetitive, several cases checking the same thing more than once. The `readLine` test in particular mixes line splitting with the over-long-line case. It should be trimmed to a lean, focused check while keeping the behaviour that matters pinned.

Today the `StopsAtTheLineEndAndLeavesTheRest` test feeds "first\r\nsecond\n", then 25 'x' characters, a newline and "third", with a limit of 24. It checks that the CRLF line comes back as "first" and that the next line is "second". It then checks that the long line reports `tooLong` with an empty line, that "third" follows without `tooLong`, and that a final read gives `std::nullopt`. The test's name promises only that reading stops at the line end and leaves the rest. The over-long case is a separate concern packed into the same sequence.

I'll narrow the input to "first\r\nsecond\nthird" and read the three lines. I'll keep the CRLF stripping and the last line without a trailing newline, both useful edges. Then I'll pin the end of input: the line is `std::nullopt` and `tooLong` is false, so reaching the end is never mistaken for an over-long line. Before dropping the too-long assertions, I still need to check whether another test covers that the whole long line is discarded and the next line read cleanly. If nothing does, that case deserves its own small test. The same trimming applies to the other suites being slimmed alongside this one.